The tab-order test for the calculator windows has its own inline rule for which controls may be tab stops: option buttons, command buttons, vertical scroll bars, and unlocked text boxes. Other code probably needs the same rule. The rule should live in one shared place, so the test and the rest of the project cannot drift apart.

Right now `walk` follows the tab chain from the first text box. For each stop it works out `takesKeys` inline from `stop->type()`. It accepts OptionButton, CommandButton and VScrollBar, and a TextBox only if it is not `Locked`. Then it uses the same local `type` to skip stops that are not text boxes, and to skip the first box, before checking that the selection covers the first two characters. I want that predicate to come from a common header, "common/tab_stops.h", as a `takesKeys(const q::Control&)` helper. Production code and this test would then share one definition, which the test keeps checking on every stop.

Once the local `type` variable goes away, the skip condition calls `stop->type()` directly. The behaviour should stay the same: locked text boxes must still fail the expectation. The shared helper needs a look to confirm it matches the old list exactly, VScrollBar included. The failure message still names the window and the control.